The parameter-selection logic is named after the old dialog's event handlers (FormActivate, tab_listDblClick, Button1Click) and reaches into the whole application session. It should have names that say what it does and depend only on what it needs, so it can be reused and tested outside the main program.

Today ParamSelection holds a Session reference and uses s.db directly for the table list, the open check, column lookup and the record re-read. Its entry points mirror Delphi-style handlers, so the dialog in frm_prmsel calls sel.FormActivate(), sel.tab_listDblClick() and sel.Button1Click(). The error type also sits under app/, which ties this lower layer to the application. I am putting a small SelectionHost interface in the selection header, offering database(), busy() and parameterListChanged(). The constructor takes that instead of Session, and the methods become listTables, openChosenTable and useSelection.

The dialog keeps its Qt slot names and only calls the new methods. Its catch handling for FitError stays as it is, now included from base/fit_error.h. Session probably has to implement SelectionHost, which still needs a look. The tests that construct ParamSelection(s) depend on that. They switch to useSelection and to the moved settings and form members. They should still pin down the appended records, the added correlation columns and the reloaded parameter list.